When a TypeEnumerator or SelectorEnumerator is restarted on a factorization or type with fewer primes than before, the surplus inner lists are thrown away along with their storage. A later restart with more primes then allocates them again. Reusing an enumerator across inputs of different sizes should keep that storage and reuse it.

Today TypeEnumerator::restart calls partitions.resize(primes), and SelectorEnumerator::restart calls block_starts.resize(primes). Both are IntListList-style vectors of inner lists. Shrinking the outer vector destroys the trailing inner lists and frees their buffers. Growing it again builds empty lists, which then reallocate as they fill. I plan to give each enumerator a spare list (spare_partitions, spare_block_starts) to hold the surplus inner lists when the outer one shrinks, and to take from it first when it grows. The logic goes into a shared resize_keeping_storage helper in a small internal header, so both restarts use it. Plain reserve on the outer vector would not help, because the inner buffers are what get lost.

Whatever comes back from the spare list may still hold stale content. So restart must go on filling every slot it uses, and it probably does that already; I still need to check this in both restarts. Tests should restart a single enumerator from a finished walk and from one stopped half way, with fewer and with more primes, and check that it lists exactly the expected types from the first one.